The headless tests still hand the whole `quindaro::Game` to the match, chance, skill, training, ageing and money calls. Those entry points now take the narrower rules view of the game instead, so the tests no longer build. The chance test, its helper struct and the whole-match test need to call them the same way the engine code does now. The tests must keep checking the same behaviour and keep the same expectations: the chance engine's text, skill lookups, clock ticks, playing minutes and resuming after the break. It matters because the headless suite is what proves a match can run without a screen.

The chance test builds a `ChanceEngine` from the game and the recording view, reads skills through `SkillOf(g, ...)`, and drives the match with `TickMatchClock`, `PlayMinutes` and `ContinueAfterBreak`, each given `g`. These free functions and the engine constructor probably now take the rules facet that `g.rules()` returns, not the full `Game`. The sibling headless match and tournament tests and the rig helpers are moving the same way. So these call sites are just out of step with the signatures.

The fix is to pass `g.rules()` wherever the test now passes `g` to one of these calls. I could add overloads that take `Game` and forward to the rules, which would save touching every test. But that would keep the wide dependency the narrowing is meant to remove, and it would hide from the tests which part of the game the engine really uses. So I change the call sites. The `RecordingView` is still built from `g`, and the test keeps reading match state through `g`. I leave both alone. Only the things the engine uses take the rules.

There are two engines in the file: the fixture's `engine` member and the local `chance` in the whole-match test. Both need the rules, and so does the `skill(i)` helper in the fixture. Since the member is built by its default member initializer after `g`, calling `g.rules()` there probably hands the engine a view tied to `g`. I should check that `rules()` returns a reference or a cheap view the engine can hold, and not a temporary that would dangle. If it is a temporary, storing it in the long-lived `engine` member is a real risk. The other headless files and the rig helpers in `GameRig` need the same treatment, and some calls there, such as `ShowTraining(g)`, keep the full game.

No expectation should change. The same random pushes, clock advances and checks on `chanceSide`, `chances`, `matchShown`, `kickOffOffered` and `nextWeekOffered` have to pass unchanged. That shows the move to the rules view changes no behaviour. The whole-match test without a screen is the key check: it runs ticks, minutes and the break through the new parameter end to end.